The engraving tests still say which staff a track shows by writing a raw integer `drawmode` on it, using the old `kDraw…` constants. Failure messages print those bare numbers. The recording canvas the tests check drawing against is still included from under the platform code, even though it belongs with drawing. The tests should name the clef as a typed staff kind, set it the way the rest of the editor does, and report it by its readable name on failure. They should also find the recording canvas where it now lives. Otherwise they stop compiling and stay harder to read.

This test file checks rests, key signatures and bar lines through the calls the drawing makes on a recording canvas. The key-signature test is built on a small KeyCase table. Each row holds an int `drawmode`, a key index and the seven half-space positions of the accidentals. The test loop assigns `track(0).drawmode = c.drawmode` directly. It streams the int into its assertion messages, and it compares against `kDrawFClef` to decide whether to expect the F clef glyph or the G clef glyph. So the test talks to Track through a bare field and a family of integer constants, which the rest of the code base is moving away from.

The other tests that change alongside this one show where that is going. Staff kinds are now `StaffKind` enumerators: GClef, G2Clef, FClef and Tablature. A track's kind is set with `setStaffKind(track, kind)`. `staffKindInfo(kind).name` gives a printable label. `Note::setStaffPosition` also takes the kind. I follow the same pattern here rather than casting enums back to ints or writing to the field. Writing the field directly would skip whatever `setStaffKind` keeps consistent, and assignments to the old field would probably stop compiling anyway.

So `KeyCase` gets a `StaffKind kind` member, and the six table rows use `StaffKind::GClef`, `G2Clef` and `FClef`. The expected half-space positions stay exactly as they are, because the pictures must not move. The loop calls `setStaffKind(track(0), c.kind)` before it sets the key index. The clef check becomes `c.kind == StaffKind::FClef ? kGlyphFClef : kGlyphGClef`, so both G-clef kinds still expect the treble glyph. An enum class will not stream like an int, so both the `ASSERT_EQ` on the count of seven marks and the per-accidental `EXPECT_NEAR` now print `staffKindInfo(c.kind).name`. That reads better than a number, and it matches the `SCOPED_TRACE` that the selection-commands test now uses.

The recording canvas header has moved from the platform tree to the drawing tree. That fits: it records what the drawing code asks a canvas to do. The include switches to "drawing/recording_canvas.h" and sorts to the top of the editor includes. The drawing test makes the same move, so I expect the header's contents to be unchanged. Still, Call, Kind and the canvas API should be checked to confirm they keep their names.

A few edge cases carry over. The zoom loop over 1.0 and 2.0 still runs for each case. `makeSheet` is called again each time, so the kind has to be set after it on every pass, which the loop already does. The tolerances stay as they are: 1.5 units on the accidental centres, with sharps measured 10 units below the box top and flats 13. The check that marks start right of `view->scaled(kClefRight)` stays too. Rests and bar lines elsewhere in the file probably never touched `drawmode`, but a search for `kDraw` and `drawmode` should confirm nothing else in the file still uses them.

What the test should pin down is unchanged: for each clef kind and for both the seven-sharp and seven-flat keys, at each zoom, exactly seven accidentals stand on the clef's lines, left to right, clear of the clef. The only difference is that a failure now names the clef instead of printing a number.